The executable carries an archive appended to its end, and opening it today memory-maps the whole file for the life of the process. At start-up the catalog and a few files are read once, yet the pages touched then stay resident in the process long after they are needed, which inflates the memory footprint of a long-running program. The archive should stay available as before: same catalog checks, same error messages for a bad archive, and file contents delivered on request. It should do this without keeping mapped pages around, and with failures while reading reported as errors.

Right now `Archive::open` opens the file, checks with `fstat` that it is a regular file of at least `header_size + tail_size` bytes, maps all of it with `mmap` read-only and closes the descriptor. `load` then works on a raw pointer, either the mapping or `m_copy` for the `parse` path. It points `m_data` at the archive start, checks the header against the tail, and walks the catalog in place. `read_file` hands `decode_contents` a view straight into `m_data + f.offset`. Every byte anyone ever reads stays mapped until the destructor unmaps, and the kernel keeps those pages charged to the process.

I want to drop the mapping and keep the descriptor open instead, reading ranges with `pread` when they are asked for. The obvious alternative inside the existing code would be to keep `mmap` and call `madvise` after start-up. That is fiddly, though, and still leaves the address space tied up. Copying the whole file, as `parse` does, would be worse for memory. So I replace `m_data`, `m_map` and `m_map_length` with `m_start` (an offset), `m_fd` and `m_file_size`, and add one private helper, `file_bytes(offset, length, buffer)`. For `parse` it returns a substring of `m_copy`; for a real file it fills the caller's buffer. That gives one code path for both sources.

`file_bytes` needs careful bounds. I check `offset > m_file_size || length > m_file_size - offset` so the sum cannot overflow. The read loops until `length` bytes have arrived. It retries on `EINTR` and turns other errors into "archive read failed: " plus `strerror`. A zero-byte read means the file got shorter since `fstat`, so that is an error as well and not an endless loop. This matters because a file that is truncated under a running process now gives an error where the mapping would probably have raised SIGBUS.

In `load`, one buffer gets reused for the tail, the header and the catalog. So I copy the `tail_size` tail bytes into a local array before the next `file_bytes` call overwrites them, since `cat_offset` and `cat_length` come from the tail. For `parse` the views point into `m_copy`, so the copy is harmless there. The new `file_size < tail_size` guard, checked before subtracting, covers `parse` input, which never passed the size check in `open`. The header check reads `header_size` bytes at `m_start`. Then the catalog is read at `m_start + cat_offset` only after its range has been validated against `length`. `CatalogReader` gets the catalog's bytes as before. Whatever it keeps past `load` must be owned, not pointers into the buffer; that still needs a look in the rest of `load`.

In `open` I hand the descriptor to the `Archive` object right away, so every early return after that closes it through the destructor. That removes the scattered `::close` calls, and the destructor now closes the descriptor if `m_fd >= 0` instead of unmapping. `read_file` reads `f.stored` bytes at `m_start + f.offset` and prefixes read errors with the path, the same way as decode errors. The header comment for `open` should say the file stays open and why it is not mapped.

Tests should show that `parse` behaves as before: a valid archive loads, and a truncated or inconsistent one gives the same messages. A short-file test through `open` would be useful. So would a test where the file is truncated after opening, which should make `read_file` return the "shorter than it was" error rather than crash. The kit-interpreter tests that load Tcl module code from inside the kit exercise `read_file` over a real descriptor, and they should keep passing.